The skill scanner rates two ordinary cases as if they changed this machine. One is a Dockerfile that appends to a shell start-up file inside the image it builds. The other is a shell alias that would run the agent with its checks off. Both come out at full severity. They should still be reported, but lowered and with the reason given, while scripts that really do these things keep their severity.

Today `apply_context` lowers only a few rules from context, such as exfiltration findings where every secret belongs to the receiving host. Everything else passes through unchanged. So PERSISTENCE_SHELL_RC fires at full strength on a `RUN echo ... >> /home/dev/.zshrc` in a Dockerfile. That write lands in the image being built, not on this machine. AGENT_PERMISSIONS_DISABLED treats `alias claude-yolo=...` like a script that runs the flag. I plan to key on facts the file itself shows. For the first rule, the test is whether the path's basename names a container recipe (Dockerfile, Containerfile, and the dot-suffixed forms), and then I lower to low. For the second, the test is whether the logical line is a plain alias definition, and then I lower only to medium, since the user may still type it.

The alias pattern must exclude `;`, `&`, `|`, backtick and `$` in the value, so an alias line that chains or substitutes a command is not lowered. I also need to update the header comment for `apply_context`. The tests should pin four cases. A Dockerfile write drops to low, and an alias drops to medium. A setup script writing `~/.zshrc` stays high, and a script running the flag directly stays critical.